Scheduled price lists are never applied automatically. A unit's inventory can be set to apply its pending price changes on schedule (F_INV.PREC_AUTO set to 1). The shell, though, only runs its forced-exit timer, so pending changes sit until someone applies them by hand. The shell should check for due price changes on a regular tick while the current unit asks for it, and follow the setting when the user switches unit. A change that fails should not be retried endlessly during the session.

Today startTimers only starts frame timer 2 for CHECK_QUIT. stopTimers stops timers 2 and 3 and zeroes both. Nothing looks at the inventory's PREC_AUTO flag, so the pending ENC_PPRE/DET_PPRE changes never reach DET_PREC without manual work. The applying logic is probably already available as PRECIOS_AUTOMATICOS and APLICA_PRECIOS in PreciosProgramados.h. The shell just needs a timer that drives it for the session's XU_COMP.

I want a third timer handle, priceTimer_, plus a helper that reconciles it with the current unit. It starts the timer at kPriceListTick when the flag is on and none is running, and stops it when the flag is off. It doesn't only run from startTimers, because CHANGE_NEGOCIO switches XU_COMP mid-session, and the new unit may differ. So I call it again after readUnitSettings, but only when timer2_ is set, meaning the timers were started at all. A unit change before login must not start it. stopTimers also has to stop and zero priceTimer_.

Each tick calls APLICA_PRECIOS with a set of codes to skip. Codes reported in fallidos go into that set, so a failed change, whose rollback is logged, isn't retried every 30 seconds. A change that is busy on another workstation isn't counted as failed, so it stays pending for the next tick. The failed set belongs to a unit, so the helper clears it on every reconcile, including unit changes. That clear also runs when the same unit is re-entered, which seems acceptable. The header needs QSet, the new constant and members. The catalogue needs the F_INV, ENC_PPRE, DET_PPRE and DET_PREC tables declared. Tests should pin down four things: the timer starts only with PREC_AUTO 1, it follows a unit switch both ways, stopTimers clears it, and a failed code is passed as skipped on the next tick.